The trailing comments on the RunNotice::Kind enumerators sit in a wider column than the formatter's standard two spaces past the longest name. Several other files also stray from the formatting style, with over-long lines and misordered includes. That makes whole-file formatter runs produce noisy unrelated changes. The code should match what the formatter produces, with no change in behaviour.

In the RunNotice header, the comments after PortNotOpened, NoEntry, MotorRunning and FrequencyOutOfRange are padded out to a column wider than the formatter wants. The formatter's rule is two spaces after the longest commented enumerator in the run, and FrequencyOutOfRange is that longest name. So I only need to pull those four comments left. The enumerator values and their order stay the same, which keeps anything that switches on Kind or builds notices unaffected. The Report line already carries its comment two spaces after the comma, so it can stay as it is.

This is one part of a tree-wide formatter pass. RunSession.cpp gets its include order fixed, with drive/RunSteps.h moved ahead of the link headers. Its over-long calls and assignments get wrapped. ParameterEditor gets the same treatment for its dialog calls. No test needs to pin anything down beyond a clean rebuild and the existing suite passing. A formatter check in CI would stop this drift from returning.